The library only decodes events: a decoder turns a transaction or its logs into events, and nothing else. Users also need the instructions a program was called with, both the top-level ones and the inner ones. That means the instruction's name, its arguments and its named accounts, taken from the same IDL. They also want a single call that reads a transaction once and returns everything about it: signature, slot, block time, failure, instructions and events, in execution order. The command line should be able to show instructions merged with events. It should also count instructions that do not decode.

Today the header declares the transaction entry points for events only. The decoder's methods are decode_logs and decode_transaction, plus the program_id getter. The module functions decode_logs and decode_transaction take many decoders. The command line has two private variants, _decode_logs_counted and _decode_transaction_counted. The docstring says the second returns a tuple of events, counts, signature and slot. Nothing here exposes instructions. An IDL's instruction declarations go unused, so a user who wants to know what a program was asked to do has to parse the instruction data by hand.

I want three new decoder-level pieces. decode_instructions takes a whole transaction and returns a list of Instruction in execution order, at any depth. decode_instruction takes one instruction's data and accounts, for callers who already have it in hand. instruction_names is a getter parallel to event_names. At module level, decode_instructions works over several decoders with distinct program ids, as decode_transaction already does. decode returns a Transaction record holding signature, slot, block time, failure, instructions and events from one read of the input.

The choice of failure mode matters. For a whole transaction, an instruction that fails to decode should not abort the pass. It is listed with its reason and raw data, much as an undecodable event site is simply left out. For decode_instruction, the caller asked about exactly one thing, so it raises a new InstructionError. Its reason is discriminator, arguments, accounts or input, and it carries the argument path and the instruction name where known. decode_instruction takes data as bytes or base58 text. accounts=None means the caller wants the arguments only, so a missing account list must not raise the accounts reason.

For the command line, I fold the counted transaction variant into _decode_counted(tx, decoders, instructions) and drop _decode_transaction_counted. It returns the transaction, the counts and the items. The Transaction record already carries signature and slot, so returning them separately would duplicate them. The counts gain instructions and undecodable_instructions. The items are events and instructions merged in execution order. I build that merge in the implementation from the attribution's merge order, tracking which event sites actually decoded. When the instructions flag is false, the record is built from events alone and its instructions stay empty. The docstring has to state that. The comment on the private variants now says "results" rather than events, and the header's opening comment must list the new entry points.

Elsewhere, the implementation file gets a decode_with dispatcher keyed on what is wanted, and the module method table registers decode_instructions, decode and _decode_counted. __all__ has to include both new public names, and the module must publish Instruction, Transaction and InstructionError. The decoder's method and getset tables gain the two methods and the getter. The Python command-line code that calls _decode_transaction_counted probably needs a look, since that name goes away.

Tests should pin down several things. Execution order must hold across top-level and inner instructions at several depths, and events must interleave correctly with instructions in decode's record and in the counted items. An undecodable instruction should appear in decode_instructions with its reason rather than raising. decode_instruction should raise InstructionError with each reason and a sensible path. accounts=None should decode arguments without complaint, and base58 text and bytes should give the same result. Duplicate program ids in the module functions should be rejected. instruction_names should follow declaration order. A failed transaction's failure dict should come through decode.